The post-meeting transcript controller still talks straight to the generated API port and relies on exceptions. Each fetch, gap lookup, key-segment lookup and key toggle is wrapped in try/catch that rethrows logic errors, maps ApiError to a user message and logs anything else. Its lifetime guard is a hand-rolled shared alive flag set in the destructor. The rest of the post-meeting code has moved to service objects that return results instead of throwing. This controller should move the same way, so failures are handled in one consistent manner. The user-visible behaviour must stay the same: the same degradations, messages and rollbacks.

Today PostMeetingTranscriptController holds a TranscriptPort obtained from apiPortProvider. fetch starts getFinalSegments, gapsSafe and keySegmentsSafe before awaiting any of them. gapsSafe and keySegmentsSafe catch std::exception, log a warning and return an empty list, but they rethrow std::logic_error. load and refreshSilent catch ApiError and turn it into a user message through CfException::fromApiError. Any other exception is logged, with cfError in load and cfWarn in refreshSilent, and wrapped as internalError. toggleKey catches a failed setSegmentKeyed and rolls back the optimistic change. load, refreshSilent and toggleKey check a shared_ptr<bool> alive flag that the destructor clears.

The neighbouring code already uses Result, Success and Fail. The edit controller and the rename flow have moved to services that return Result, and they use QPointer for lifetime. Keeping this controller on raw exceptions means a second error model. It also keeps a dependency on native headers that the other post-meeting files no longer need. So I will inject two things: a PostMeetingTranscriptService for gaps, key segments and setSegmentKeyed, and the MeetingService for getFinalSegments. The provider will read both from their providers. This matches how the page controller splits responsibilities. It avoids putting segment fetching into the transcript service when MeetingService probably already offers it.

The helpers change as follows. gapsSafe and keySegmentsSafe inspect the Result. On failure they warn using thrownTextOf on the Fail and return an empty list; otherwise they return the value. fetch now returns Result<Fetched>. It still starts all three tasks before the first await, so the calls still overlap. It awaits gaps and key segments first. If the segments Result holds a Fail, fetch returns that Fail as is, and only a success is wrapped as Success<Fetched>.

In load I take the user message from failure.error().userMessage(). I log "load 未预期异常" with cfError only when failure.isUnexpected() is true. That matches today, where only non-ApiError exceptions were logged. refreshSilent does the same with cfWarn and still sets the failed state only when no segments are shown. On success both paths set the same state as before.

Lifetime guarding changes. A QPointer on this replaces the alive flag, and the destructor becomes default. This relies on the controller being a QObject, which StateController presumably is, so I still need to check that. The generation checks on m_fetchGeneration and m_loadGeneration remain as they are. toggleKey returns keyed when there is no failure. On failure it returns nullopt if the controller is gone, warns with the failure text, returns nullopt if a load has happened since, and otherwise rolls back as before.

One behavioural difference needs a look. Before, std::logic_error propagated out of the port calls. Now it depends on how the services classify programming errors, and it probably stays a crash or a rethrow inside the service. Tests should cover several things. A gap or key-segment failure should degrade to an empty list while still loading segments. A segment failure should put the service's user message in the failed state. refreshSilent should keep existing segments when it fails. A stale generation should be ignored. toggleKey should roll back on failure and skip the rollback after a reload. Unexpected failures should be logged, and expected ones should not.